Two things about the game's display are wrong. First, "-escala" with a negative number such as "-3" is taken as if no number had been given, and the stray "-3" is then read as a separate argument. Every bad value also gets the same vague "no vale" message. The user should learn whether the number is missing, is not a number, or is out of the 1..8 range. Second, the black border of the full screen can come out as the game palette's dark purple entry 1 instead of entry 0, which is true black.

Today `lee_opciones` takes the word after "-escala" only if it does not start with '-'. It does this with `argv[i + 1][0] != '-'`. So "-escala -3" passes NULL to `valor_escala`, which prints "sin numero", and "-3" stays in the argument list as if it were its own option. `valor_escala` itself prints a single message for every bad case: "%s no vale (debe ser de %d a %d)". It folds together a missing value, text that is not a number, and a number outside ESCALA_MIN..ESCALA_MAX. The current test only checks that stderr starts with "KORVEX: -escala", so it cannot tell these cases apart.

I will split the message into three. A NULL value gets "-escala necesita un numero de 1 a 8". A full number outside the range gets "<valor> esta fuera de rango". Anything strtol does not consume completely, including the empty string, gets "<valor> no es un numero". Which wording applies depends on one flag: the text is non-empty and `*fin == '\0'`. Valid values stay silent. The test table gains an expected text per case. It checks that stderr starts with "KORVEX: -escala " followed by that text, and that there is exactly one newline for rejected values and none for accepted ones. The empty string yields " no es un numero" because the value is printed as it is.

I will pull the choice of whether the next word belongs to "-escala" out of `lee_opciones` into a small `valor_opcion(argc, argv, &i)`, so that it can be tested without going through the whole start-up. It returns NULL at the end of argv. It also returns NULL when the next word starts with '-' and its second character is not a digit. In either case it leaves `i` alone. Otherwise it advances `i` and returns the word. This way "-3" becomes a value and "-full" stays an option. A bare "-" has '\0' after the dash, so it counts as an option, which is acceptable. The test builds small argv vectors and pins both the returned value and where `i` ends: "-escala 3" and "-escala -3" end at 2, while "-escala -full" and a lone "-escala" end at 1.

The border problem is in `indice_negro`, which calls `bestfit_color(pal, 0, 0, 0)`. The library's nearest-colour search never considers entry 0. With the game palette, where entry 0 is black and entry 1 is (5,4,6), it picks entry 1. The current test hides this because it compares the border pixel to `bestfit_color(black_palette, 0, 0, 0)`, so it makes the same mistake. I will replace the call with a plain loop over all PAL_SIZE entries that minimises r²+g²+b². It stops as soon as a distance of 0 is found. A strict `<` means the lowest index wins a tie.

For the test, I will set a palette before the scale loop in `CadaBloqueUnColorIgualALaPagina`. I copy `desktop_palette`, force entry 0 to black and entry 1 to 5,4,6, and call `set_palette`. Then I require the border pixel at (x0-1, y0-1) to be exactly 0 when there is a border, which happens only at x3. This works because `indice_negro` reads the current palette through `get_palette`. The palette has to be in place before `presenta` builds the pages.

Elsewhere, `lee_opciones` has to use the new helper, and `<climits>` is needed for INT_MAX. I should check that no other option parsing copies the old dash rule, and that nothing else relies on `bestfit_color` for black.